The report reader benchmark times the fresh path the old way. It parses the whole report into VT_CSV, saves that table to the cache, closes it, and then loads the cache back. A fresh analysis of a large report no longer works like that: it parses in runs and writes straight into the cache as it goes. So today's figures for parse, cache write and fresh peak memory describe a path the product does not take. The benchmark should measure the parse-and-cache-write step that a fresh analysis actually performs, and report it as one figure.

The fresh child process runs in stages. It calls engine::ParseReportFile(ws, base + ".csv"), takes the parse lap and reads the record count from ws.VT_CSV. Then it calls engine::SaveToFile, closes the table and takes a separate cache-write lap. Last, it reopens the table, calls engine::LoadFromFile and fills the grid. Between the parse and the save, the whole report sits in VT_CSV, so the fresh peak memory includes a fully parsed in-memory table. A fresh analysis of a large report instead parses in runs directly into the cache, so both the timings and the peak here are for a path the product no longer runs.

I will have the benchmark call what the analysis calls: engine::ParseReportIntoCache(host, csv, dat, ws.VT_CSV), from the report runs header. That step is timed as one lap, because in that path parsing and cache writing are interleaved and cannot be timed apart. I could keep two laps by splitting on some internal boundary, but that would show a division the real code does not have. So the cacheWrite field in RoundFigures goes away, along with its Samples, its Add call and its own output line. The parse line becomes "parse and cache write" and carries both the record count and the cache size in MB. The header comment at the top of the file needs the same wording change.

For the load I will use engine::LoadAnalysisTable from the report files header rather than the table-level LoadFromFile. That way the load also matches what the analysis does, and the TableFiles include is no longer needed. I am not sure LoadAnalysisTable needs the table opened first; the old code called Open before loading, so I will keep the ws.VT_CSV.Open() call, but this is worth checking against the function.

The record count changes place. It used to be read straight after the parse, but once the parse writes into the cache, VT_CSV probably does not hold all the records at that moment. So I will read RecordCount after the cache load, when the table has certainly been filled from the file. One side effect is that the count now also tests the round trip through the cache. Passing ws.VT_CSV into ParseReportIntoCache likely means it serves as a scratch or schema holder. I am also assuming it leaves the table in a state where Open followed by a load behaves correctly; I need to check whether it closes the table itself.

I also need a `host` value for that call. I will have to confirm that one is in scope in the fresh child lambda, or create it the way the reuse path gets its context. The cacheBytes figure, measured from the .dat file, should be unchanged as long as the new path writes the same file name.

A sanity check for the benchmark: the record count printed for the fresh path should still match the rows reported by the reuse path. The grid fill should behave the same as before. The fresh peak memory per entry should come out lower than before, since the whole table is no longer resident during the parse. If the peak stays about the same, that suggests the run-based parse is not bounding memory the way it is meant to.